Every place that saves a whole buffer to disk (the link-read command, settings, texmod export, debug lists) repeats the same fwrite-and-compare callback around the atomic writer. This is noisy and easy to get subtly wrong. Saving a byte buffer or a text should be a single plain call, with the same results as today.

Today RunLinkRead hands WriteFileAtomically a lambda that fwrites the bytes and checks that the count matches bytes.size(). SaveSettingsFile, ExportTexMod, ScanTextures and CToolState::WriteDebugList carry near-identical copies of it, some for a std::string rather than a byte vector. The core WriteWholeFile already takes a span of bytes plus a link mode and an optional reason, so I route these callers through it instead of adding yet another lambda helper. For the text callers I add a string_view overload that reinterprets the characters as uint8_t and forwards to the span version, so they need no copy.

The modes must carry over unchanged. Plain saves and the user-named debug list keep kWriteThrough, and the reason pointer is still passed where it was. The working-folder list and the scanner's list keep kReplace. A test should check that the bytes written match the buffer exactly, including an empty buffer. It should also check that a failed write still gives a nonzero result, so "cannot write the file" is still printed and kExitFailed returned. The AtomicFile include goes from each of these callers.